Tab-separated reports list each sheet's figures, but a row does not say which job it belongs to, so concatenated output from many jobs cannot be read back or joined reliably. Users want a --job-fields option that starts each tsv row with the job's own fields, with one heading line for the whole output, and a --net-usage column showing the pieces' own share of each sheet.

Today ReportWriter::Job calls StartBlock and then hands the format a JobOutput that carries the job, its figures, report, geometry, paper, cheapest sheet and options. Nothing in it says whether this block opens the output. For heads written once above every job row, the format needs that fact. StartBlock probably reads and clears first_, so I read first_ into a local before calling it and pass it into the new First member of JobOutput on both paths: the implausible one and the normal one. A first job that fails IsPlausible is still the first block, so a later format can still decide what to print at the top.

The implausible wording lives here as ImplausibleTableText, tied to the table format. A tsv row with job fields will probably need the same sentence, so I move it beside IsPlausible as ImplausibleJobText. I drop the declaration from this header, update WriteTable's call, and check that the job header declares the new function. Malformed lines probably go through their own StartBlock path, so whether they should affect the heads needs a look. Tests should pin down heads printed exactly once across several jobs, including when the first job is implausible, and the net-usage column in table output.